The update history records only update rows. There is no way to keep an audit trail of other events in the same journal and have it reach the shared history the way updates do. Audit entries should be written to the journal in the background, in the same transactions as update rows. They should be kept in memory while the journal is locked or busy, within the same bound as updates, with a warning when the oldest are dropped. They should count as unwritten work at shutdown. This way the audit survives transient failures just as the update history does.

Today the writer keeps a map of pending update rows and writes them from `writePending`. It loops while any of them is dirty, and each loop opens the journal, starts a transaction, writes up to a batch, and commits. On failure it backs off and keeps the rows. `failed` drops everything when the journal can never be written, and `shutdown` reports whether all pending rows reached disk. Nothing in that path knows about audit entries, so an audit event has nowhere to go that shares the retry and batching behaviour.

I will give the writer its own list of audit entries, oldest first, and an `audit` entry point that appends and schedules a write. I could add a second timer and transaction path. Riding on the existing loop is simpler and keeps one connection, one backoff and one commit. The loop condition becomes "any dirty update or any audit entry", and after the update rows in a transaction I insert audit entries through `AuditTable`, up to `rowsPerTransaction`. The count written stays local until COMMIT succeeds. Only then do I remove that many entries from the front of the list, so a rollback leaves them for the retry. `writeAudit` receives the forward target so each journal entry is probably marked for forwarding, which the forwarding side's `waitingEntries` lookup by target display name relies on. Appends happen on the writer's thread, so the front of the list is still the batch just written.

For edge cases: the list is capped at `maxPending`. When it overflows I drop the oldest and emit `trouble` with a new kind, `auditDroppedKind`, separate from the update drop kind, so callers can tell them apart. When the writer is disabled, `audit` does nothing. When `failed` decides the journal is hopeless, the audit list is cleared alongside the pending updates. In `shutdown`, `all` must be false if audit entries remain, otherwise a clean result would hide lost entries. Audit entries count against their own batch limit, separate from the update rows, so a transaction may carry a full batch of updates plus a full batch of audit entries. That is acceptable.

Tests should pin down several things. An audit entry written while the journal is locked stays queued and lands after unlocking. A failed COMMIT does not remove entries, and they are not duplicated once the write succeeds. Overflow past `maxPending` emits `auditDroppedKind` and keeps the newest entries. A permanent failure clears the list. Shutdown reports incomplete when entries remain. The forwarding and reader changes that carry these entries to the shared history need their own tests.